When I drag a picture over one of the window-control button samples (Normal, Hot, Down, Disabled), the drop indicator reads something like "Replace Hot: actNClose" or "Replace Disabled: actNormalPre". That is the internal command caption, which means nothing to a skin author. These samples should be named the way the preview names the buttons, for example "Replace Hot: Close" or "Replace Disabled: Previous Window". Toolbar slots such as "Replace Large Buttons: Flash" already read well and should stay as they are. The point is that the user can see which button a drop will change.

Right now SlotTarget matches the dropped-on command against each entry of kSlotWires by list. It builds its label from the wire's samples name and command->Caption(). For the toolbar lists the caption is a real word like "Back" or "Flash". For the four system-button lists (alSysBtnsN/H/D/F) the caption is the action's internal name, and that is why the label reads "actNClose". The readable name for these buttons already exists in the preview's chrome table: preview::SystemButtons() gives each button a slot and a hint such as "Close".

I could rename the captions in the vocabulary, but those commands are probably named that way for other reasons, and the preview table is where the buttons' user-facing names already live. So I mark each wire with whether its slots belong to the window-control buttons. For those wires I look up the hint by matching the button's slot against command.ImageIndex(). A per-wire flag keeps the choice in the table, beside the list it describes, so no list pointer has to be compared. Toolbar wires skip the lookup entirely. That rules out a toolbar slot picking up a system button's hint just because its index happens to match.

If a system-button command has an ImageIndex with no matching entry in SystemButtons(), the name falls back to the caption. The label then degrades instead of coming out empty. The hint is a plain C string, so I build it with QString::fromLatin1, which probably suits ASCII hints like "Close". The slot number passed to ReplaceImageSlotFromFile is unchanged, and only the label text moves. I need to include preview/ChromeTables.h. I should also check that SystemButtons() covers every slot the four lists expose, including whatever index the "Previous Window" button uses.

The drop test should pin both new labels: "Replace Hot: Close" for samples[1][10] and "Replace Disabled: Previous Window" for samples[3][0]. The second case also keeps the size-error message. It should go on checking that "Replace Large Buttons: Flash" is unchanged. Since I'm working near the preview chrome, it's worth covering related drops too. A picture dropped on the preview's actual Close button should be refused with the no-place message. A skin dropped on the preview's search box should open the skin without leaving the path as text in the box.